The questionFetch test measures how long the question toast stays up, but its timer starts only after QTRY_COMPARE notices the reply. That point can come well after the frame's handler actually showed the toast, so any later assertion on elapsed time is skewed and can be flaky.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until the replies spy counts one SigGetLivePlayQuestionData emission, and only then creates and starts the QElapsedTimer named shown. QTRY polls and processes events in steps, so the gap between the real emission and the timer start depends on scheduling. Any check on shown that compares against the toast's lifetime therefore drifts by an unknown amount. The moment I care about is when the frame's own handler runs and starts the toast, which happens synchronously inside the signal emission.

So I declare shown before clicking the button and connect a lambda to SigGetLivePlayQuestionData on frame->m_pClient that starts it. Connecting from the test, after the frame has already connected its own handler, should make the lambda run right after that handler, which I note in a comment. The spy stays as the wait condition. A lambda capturing the local by reference is fine because it is tied to `this` and the signal only fires during the test body. The later timing assertions stay the same; they are now just measured from the right point.